The mailbox connector cannot read S/MIME mail. Signed mail is not unwrapped or checked. Encrypted mail cannot be decrypted with a gateway certificate and key. An operator also has no way to accept only mail whose sender's signature verifies. These settings are wanted: SmimeCaFile, SmimeRequireVerified, SmimeCertificateFile and SmimeKeyFile. When a mail is refused, the log should say why.

Today the connector builds a MailLimits from the settings. It parses the mail with ParseMail when the bytes were fetched and with ParseMailFile when a file is open. Any result other than kOk, when the mail could be opened, goes into a complaint built from ParseProblem(parse, limits). The parser now knows about S/MIME and has new results, kEncrypted and kUnverified. It also fills ReceivedMail::refusal with a reason the sender can read. So the connector has to pass the S/MIME settings down, and the complaint has to be able to include that reason.

I build an SmimeOptions from s.smime_ca_file, s.smime_require_verified, s.smime_certificate_file and s.smime_key_file. I pass it to both parse paths so fetched mail and file mail behave the same. ParseProblem also receives the parsed mail, probably so it can quote the refusal. The badmail suffix stays limited to kTooLarge, kTooDeep and kTooManyParts. I still need to check what happens to encrypted or unverified mail afterwards. Tests should cover three cases: encrypted mail with no key, unverified mail when verification is required, and refusal text appearing in the complaint, each on both the fetched path and the file path.